The xlsx reader does not build: unresolved merge-conflict markers sit in the shared-strings handler, in `read_tables`, in the reader's members and in the worksheet handler's constructor. The sides mix two designs: cells that refer into a shared table of decoded texts, and cells that copy their shared string. The wanted outcome is the copying behaviour. Each cell holds its own text, so reading a cell's text needs no look-up into a shared table. Rich-text runs stay joined, phonetic runs stay left out, and a bad shared string index still fails the sheet.

Right now the file holds both sides of a conflict. On one side, `SharedStringEvents` fills a `SharedTexts` store in place. It records `begin_` as an offset, reads the `count` and `uniqueCount` attributes of `<sst>`, and reserves from `uniqueCount` and the part's size. `WorksheetEvents` sizes its cells from that reference count, calls `refer_to` with a `shared_ptr`, and adds shared-string cells with `add_shared` by index. On the other side the handler takes a `StringTable&` and a `SecretString text_`. Even the lines outside the markers are a mix of the two: `start` sets `begin_` from `strings_.store()`, `end` calls `strings_.add(begin_)` and decodes into `store()`, and `release_tables` calls `reset()` as it would on a shared pointer. Picking one side at the markers is not enough. The code between them has to agree with that side too.

I'm keeping the copying design. The conflict text says that showing cells from the shared table cost the first import review of a file two more cold look-ups per cell read. A `StringTable` also needs to exist next to `SheetCells`, because nothing defines it yet. I'll keep it small: the texts back to back in one `SecretString`, a vector of end offsets, and `reserve_text`, `add(string_view)`, `at(index)` returning an optional view, and `release`. In `release` I'll assign fresh objects, because assigning `{}` to the vector would keep its capacity. I'm not reusing `SharedTexts`. The cells that copy don't need its shown-text bookkeeping or the shared ownership. Its comment about the store holding a shared-strings part also stops being true, so I'll narrow it to what one workbook stream decodes to.

In the handler, each `<si>` clears `text_`. Each `<t>` outside `<rPh>` is unescaped into `text_`, and the closing `</si>` adds `text_.view()` to the table. An item with no text still adds an entry, an empty one, so the indices stay aligned with the file. `read_tables` reserves the part's stated size up front, since decoding never produces more bytes than the part holds. The `<sst>` count attributes are no longer read, and `string_references_` goes away.

In `WorksheetEvents`, a shared-string cell parses its `<v>` as a 64-bit number. It then asks `strings_.at`, which checks the index against the number of entries. A parse failure and an out-of-range index both end in "bad shared string index". Otherwise the cell becomes `text_cell(*shared)`, like any other text. I'm dropping the narrowing cast to 32 bits. For the reservation, the cell count is now simply `part_bytes / shortest_cell` with the 15-byte `<c><v>1</v></c>`. The old reference-based estimate relied on the file's own count, and that count misses inline strings and numbers.

Since the cells now own copies, `release_tables` can free the table without leaving any cell pointing at released memory. The `StringTable&` in the handler is a plain reference that only needs to outlive the handler. The reader owns the table directly instead of through a `shared_ptr`. I still need to check whether anything else in the project calls `SheetCells::add_shared` or `refer_to` from the xlsx path. If nothing does, those paths serve only the other workbook formats.

For tests, the existing test of shared strings shown from every sheet should pass unchanged, because it checks the outcome and not the mechanism. I'd also pin down the following cases. A rich-text item with several runs reads as one joined text, and a phonetic run inside it is left out. An empty `<si>` does not shift the indices of later items. An index equal to the table's size fails with the bad-index message. Cells read before `release_tables` keep their text after it.